When a recording in ttyrec format runs past what a frame's 32-bit seconds field can hold, the writer silently wraps the time round to an earlier value, so the recording goes back in time. It should refuse such a frame with a clear error instead, pointing users to a higher --speed or to --cast. Asciicast recordings have no such limit and should keep working.

In RecordingWriter::frame, the asciicast branch prints the time as text and returns. The ttyrec branch casts seconds and micros to std::uint32_t, writes them little-endian, and then writes the frame's bytes. A seconds value above the uint32 maximum is truncated, which is wrong: the frame would seem to come long before the one before it. The length of the bytes is a 32-bit field as well, so an oversized frame would be truncated in the same way. I check both against std::numeric_limits<std::uint32_t>::max() before anything is written. The throw has to come before the first putLittleEndian so that no partial header reaches the stream. I throw SaveFileError, which probably gets reported to the user the way other file errors are, so that needs the save_format header and <limits>. The message says roughly how long a ttyrec lasts and offers --speed or --cast.

The test should write a frame at exactly 0xffffffff seconds and confirm it takes 13 bytes. A frame one second later should throw and leave the output the same size. The same later time should still appear in an asciicast as 4294967296.000000.